The unit class publicly exposes things that only the read-ahead of a file's second half needs: the raw file handle, the input terminator, the input offset, and a call that moves a unit's input forward. A free function in the same header reports the first input buffer capacity. Any caller can jump a unit's input past lines the statements never read. I want these kept to the one reader that needs them, so the unit's public interface is only what statements use.

Right now `fileHandle`, `inputTerminator`, `inputOffset` and `moveInputTo` sit in the public section of `Unit`. The header also declares `initialInputCapacity`, which just returns `test_hooks::inputBufferLimits().initialCapacity`. `InputSplit` uses all of them directly. It calls `acquireUnit`, checks `diskFileSize` against `minimumBytes` and 2, opens its own reader on the handle, and then calls `releaseUnit`. It does the same acquire and release around `inputOffset` and `moveInputTo`. Nothing stops other code from doing the same. The comment on `moveInputTo` only asks, in prose, that no one else move input this way. I will move these members below `private:` and give access to one narrow friend, `SecondReaderAccess`, declared in a second_reader header. That header will offer three operations: opening a second reader (file, terminator, size, longest line), checking whether a unit's input begins at an offset, and moving it there. `UnitTestPeer` stays a friend for the tests.

I prefer a single friend over a passkey type or leaving things public with a stronger comment. A friend keeps the locking around the unit in one place, and the reader no longer needs to include unit.h or unit_table.h. The old condition needs care. It required the size to be at least `minimumBytes` and at least 2, so I will pass the larger of the two. `initialInputCapacity` goes away. Callers read the limit from input_buffer_limits.h, and fast-path counts move out of test_hooks into their own header. The tests then switch to the renamed override and reset calls. They should still show identical values across the three reading methods. They should show non-zero `cellsAdopted` and `plainRecordsRead`, and small buffers of 24 and 48 bytes should still leave 98 failures to the statements.